The exchange command's failure tests cover bad input and corrupt round files, but not a round import whose save to disk fails. Today nothing checks what happens then. The wanted behaviour is that a failed save during import exits with status 1 and prints nothing on the report. It should give the system's error text followed by "Nothing was imported.", and leave the round file's bytes unchanged. A half-finished import that looks like success would corrupt user data without anyone noticing.

The Failures_changeNothingAndSayWhy test runs a table of cases. Each case has an optional `before` setup step, an action, a file argument, input and an expected error fragment. It snapshots the round file's bytes before the run and then checks the outcome: exit status 1, the error fragment found in the message, and an empty report. Every current case fails because of the inputs or the file contents, so the path where writing the round file fails while importing is never tested.

To reach that path I need the write itself to fail. I want to use the fault injection support in a header named support/FaultInjection.h, whose name suggests it can make chosen system calls return an errno. I'll make it fail `fdatasync` with EIO, because a failed durability flush is the most realistic disk failure and sits inside the atomic write. That means the message should be the usual text for EIO, "Input/output error", followed by "Nothing was imported." The production import code probably needs a look to make sure it really reports that text and leaves the original file in place. The injector only makes sense on Unix, so the fixture member and the case are both guarded by Q_OS_UNIX.

Lifetime is the subtle part. I keep the injector in a `std::optional` on the fixture. The case's `before` lambda emplaces it, and the loop resets it right after `Run`. That way it is active from the `before` step through the command, which includes the snapshot read of the round file, and the test's later reads, such as the comparison that checks the round file is unchanged, are not affected. The first constructor argument, 1, is unclear from here; it is probably a count or a mode and is worth checking in the header.